The structural checks on a repaired file's notes give false alarms in three cases. An element whose name holds an invisible character, or whose name is thousands of characters long, is reported as not named by any note, even when a note names it the way notes display such names. A note saying an element is missing from one place but stands in another is wrongly read as denying an element the damaged file holds. Two notes at the same section about different elements are flagged as contradicting each other. These false findings hide real problems and should go away.

Today `names` decides whether a note names an element only by looking at the part of each note before ": " and splitting it on slashes and spaces. That fails when the note shows the name differently from the raw string. A note marks a character that cannot be seen, with something like "A⟨U+06DD⟩bove", and it shortens a very long name to its start. The raw element string never appears in the note. My plan is to compute how the note would show the name first. For that I use `forEachCodePoint` with `unseen` to detect the marked case, and take the start of the name when it is over 1000 characters. I pass that through `proposalfile::Quoted` and strip the surrounding quote characters, then accept any note that contains the result. I keep the text only to the first 30 characters for long names. I expect a note's shortened form to include at least that much, though I should check that against how Quoted actually shortens. The existing word-based match still runs afterward for ordinary names.

In `denials`, a note whose wording begins "is missing" is treated as claiming the element is absent from its parent, which then gets checked against the damaged file. A note like "is missing from the children of ANNEXUREB; the one standing in ZZWRAP was not read as it" says where the element actually is. So it denies nothing, and I'll skip any note containing "the one standing in" before the "is missing" branch runs.

The contradiction check in `runStructural` keys "leaves it out" against "the next save writes" by the place alone. At a section-level place such as "ANNEXUREB", two notes can be about different children. So I need a subject for each note. If the place contains a slash, the place already names the element. If it doesn't, I append the first word after ": ", dropping a leading "another ", since notes at a section name their element first. Path-style places keep their old behaviour.

Tests should pin four things. An element with an unseen character, and one over 1000 characters long, should count as named by a note that shows it marked or shortened. A note with "the one standing in" should yield no denial. Two notes at the same section about different elements, one leaving its element out and one writing its element, should not produce an UNTRUE finding. The same element at that section should still be flagged.